TlvFuncs, the program-wide object, still holds the open project's details, a close-cancel flag and pointers to every subsystem. As a result the document side reads the project folder and calls into the project manager directly. It also keeps a flag that must be remembered and reset around every close. That coupling makes the shared object hard to trim, and stale flags can quietly stop a later Close All. I want the document manager to stand on its own. It should know the project folder only when it is told it. Saving should simply be announced. Close All should stop when a window stays open.

Today DocumentManager resolves the names it opens, and picks a dialog's starting folder, from m_tlv.ProjectFolder. After a successful save it emits documentSaved and then also calls m_tlv.projects->documentSaved directly. Closing is tied to m_tlv.CancelClose. CloseAll clears the flag, then loops over the active documents, checking it before each close. It stops on a refused close only when the flag was not set. closeActiveDocument also has to clear the flag, because otherwise a Cancel answered there would stop the next Close All or exit before it asks anything. The flag is shared state that everyone must remember to reset.

Project state is moving out of TlvFuncs into the project subsystem, so DocumentManager has to stop reading it. I'll keep a project folder member in DocumentManager, m_projectFolder, and use it in openDocument and dialogFolder. ProjectManager pushes the folder in through setProjectFolder whenever it emits projectChanged. I prefer this to having DocumentManager hold a ProjectManager reference. That would keep the include of ProjectManager.h and the cycle between the two managers. The direct call on save goes too. DocumentManager already has the documentSaved signal, so ProjectManager can connect to it and read the document's name. That makes the include unnecessary.

For closing, the return value of the sub-window's close() already tells me what I need. False means the window stayed, either because its prompt was cancelled or because its save failed. In both cases the user is now looking at that window, so CloseAll should simply return. This drops the distinction between a refusal with and without a Cancel, and with it the flag. closeActiveDocument then needs no reset at all. frmDocument now takes the DocumentManager in its constructor. Its close handling probably works through the manager instead of the shared flag, though the other places that construct it still need a look. Every caller of CloseAll and the exit path should be checked so that none still expects CancelClose.

Tests should pin down several things. Close All stops at the first document whose close is cancelled, and leaves the later ones open. A second Close All after a cancel asks again from the start. A failed save also halts the sequence. Relative names resolve against the folder set by the project manager, and against an empty one when no project is open. A save made in an editor still reaches the project manager through the signal.